The test sources and the files around them no longer match the project's clang-format style. Include blocks are out of order: "TestMain.h" sits at the bottom of the local group, and "shared/core/ListLines.h" comes before "shared/PictureButton.h". Some long parameter lists and initializer lists overrun the column limit. Trailing comments are not aligned. Short one-statement slot bodies are spread over several lines. Running the formatter over the tree produces noise in unrelated work. The files should be brought to exactly what clang-format emits, with no change in behaviour, so that later diffs show only real edits.

As things stand, this cost-ledger test file does not match the formatter's output. The includes in the first local block are not sorted: "TestMain.h" is last instead of following "TestApp.h", and "shared/core/ListLines.h" precedes "shared/PictureButton.h". The declaration of the `cost` helper keeps both defaulted QString parameters on one line, which goes past the column limit. The array of expected label hints is packed by hand. The comment after `w->txtData->setFocus()` is not aligned with the one on the `setText` line above it. The `order` list of line edits is wrapped unevenly instead of being laid out as columns.

The other files show the same pattern: `TestMain.h` misplaced in other test include blocks, `cleanup()` and `waitActive()` bodies split over four lines, the `kRequired` table, the `TfrmAllegaExcel` constructor initializers, and the `VoceCostoDef` layout. So the fix is a formatter pass over all of them, not selective hand edits. I could re-wrap only the worst lines by hand, but that would leave the tree still disagreeing with the formatter, and the next person would get the same noise. Accepting clang-format's output verbatim is the only stable state.

The edge cases are about meaning, not layout. Moving `TestMain.h` earlier must not change anything the test depends on. It is probably self-contained, but I should check that it doesn't rely on headers that used to come before it. Re-wrapping the hint array has to keep every string literal intact, including "Importo: €" with its UTF-8 euro sign, and the adjacent concatenated literals must stay adjacent. The `order` list must keep the same sequence: Data, Causale, Pagatore, Beneficiario, Importo, then Data again. Otherwise the Enter-walk test would check a different focus path.

No new test is needed, since behaviour must not change. What pins it down is that the existing suite still builds and passes unchanged: the label-hint lookup, the importo warning after the pasted "1.000,00", and the Return-key focus cycle. A second clang-format run over these files should then produce no further edits.